The game wakes 60 times a second even when nothing is happening. It sleeps a fixed frame period and then runs a full loop, even while no spider is held, no spider is due to step, no box is due and no save is pending. An idle board left open in the background therefore keeps the CPU busy for no reason. The game should sleep until the next thing that actually needs doing. It must still react at once to input, to a dropped spider and to the window being uncovered, and it must keep full frame rate while a spider is being dragged.

Today `waitForNextFrame` moves `pacer.due` on by one period and calls `sf::sleep` for whatever time is left. If the loop has fallen more than a period behind, it resets `due` to now. So every pass through the loop costs one frame of sleep, whatever the state of the board. Separately, `frameNeedsDrawing` redraws when the scene signature changes, when input was handled, or when `safetyRedraw` has passed since the last draw. That last condition is a timer, which means even drawing is woken by the clock.

I want the pacing code to compute how long to rest instead of doing the sleeping itself. `untilNextFrame` keeps the same due/catch-up logic but returns the remaining time, with zero once the frame is already due. `untilSafetyRedraw` reports when the next safety redraw is due. It returns a long hour when `safetyRedraws` is off, because the main loop probably clears that flag when the event wait can report an uncovered window itself. `frameNeedsDrawing` then treats a zero from that function as the timer condition, so the rule lives in one place. `restAfterFrame` takes the minimum of the spawn, autosave and redraw times and each spider's next step. A step fires once `moveInterval` is more than over, so I add a microsecond to avoid waking just early and spinning. A dragging spider needs frame-rate pacing, so it returns `untilFrame` with the second field false. A dropped spider still has to merge, so it returns zero right away. Negative values clamp to zero.

An alternative would be to keep sleeping a whole frame and skip work instead, but that still wakes constantly. Elsewhere the main loop has to wait on events with this rest, and autosave needs to report its own next due time. Tests should pin down these cases: dragging yields `untilFrame`, dropped yields zero, the step time including the extra microsecond, clamping to zero, and the hour returned when safety redraws are off.